The damage tests for CDDS files and .tex texture files each carry their own copy of one loop. It overwrites every 4-byte structure word with a list of bad values, writes each variant to disk, tries to open it and counts refusals. Factor that shared loop out so the next format's damage test doesn't need a third copy.

Today, OpenSurvivesEveryCorruptedStructureWord and ManagerSurvivesEveryCorruptedRecordWord both walk `at` in steps of 4 while `at + 4 <= structures`. For each value they copy the buffer, memcpy the value in, call WriteFresh, then open the file. On failure they bump a counter and continue. Only the bytes, the path, the end offset, the value list and the open-and-walk body differ between the two. I'll add a helper next to WriteFresh in the shared test utilities. It takes the bytes, an end offset, an initializer_list of values, a path and a std::function<bool()> that returns false when the file is refused, and it returns the refusal count. The header needs <functional> and <initializer_list>.

I'll also stop the loop at the buffer size as well as `end`, so a too-large end cannot write past the copy. Each test's lambda keeps its own walk, and `continue` becomes `return false`. Both tests still check that something was refused and that the error message was printed. While I'm in the tex test I'll wrap LoadSurface in EXPECT_TRUE so a failed load on a texture that opened gets reported.